The status pane repeats the same attach and detach steps for its frame controller in two places, the destructor and `SetFrameController`. Copies like this can drift apart. Both paths should share one implementation, and behaviour must not change: detach from the old controller, attach to the new one, no-op when unchanged.

Right now `SetFrameController` returns early if the controller is unchanged. Otherwise, if there is an old controller, it calls `RemoveControl` and `RemoveFreeNotification` on it, stores the new pointer, and calls `AddControl` and `FreeNotification` on the new one if it is non-null. The destructor does the same detach steps by hand and then nulls the member. That is the same transition with `nullptr` as the target. I'll route both through `ChangeFrameController(*this, m_frameController, controller)`, which takes the member by reference. Other framed controls probably carry the same block, so a shared helper can serve them too. That is better than having the destructor call the virtual-looking setter while the object is being torn down.

The helper has to keep every detail. It must do nothing when old and new match, including both null, so a pane that never had a controller is untouched on destruction. It must detach before it attaches. It must leave the member null after the destructor's call. Tests should cover these cases. Switching from controller A to B leaves the pane only in B's list. Setting the same controller twice does not register it twice. Destroying the pane removes it from its controller. Destroying a pane with no controller does not fail. `Notification` stays as it is.